Placing a converted picture on the logo field, or reading the keyboard cursor and selection when importing, pasting or dropping a picture, goes through the session as though the field could always be changed. In the character editor's layout the field should not change at all. A picture window left open across a layout switch could still place cells into the logo. Field changes from the picture window should take effect only while the composing layout is shown. Reading the cursor and selection should keep working in either layout.

Today the picture code in MainFrame asks the session directly for the cursor (session_.cursor()) and the selection (session_.selection()). When the PictureToLogoWindow emits placeRequested, it calls session_.placePicture(cells) unconditionally. The session is being reshaped. The composer now owns the logo, and Composer methods no longer take a Logo argument. Session::composer() stays the read-only view of cursor, selection and status in either layout. Session::compose() hands out a mutable Composer only while state_.layout is Layout::Compose and returns null otherwise. So the session-level cursor, selection and placePicture routing is going away, and this file has to follow.

For reads I use session_.composer().cursor() and .selection(). That covers importPictureFile's default corner, pastePicture, openPictureWindow, and the fallback corner in dropEvent. These are harmless reads and should work whatever the layout. pastePicture already returns false outside Layout::Compose. For the write, the placeRequested lambda fetches session_.compose(). It calls placePicture only when the composer is non-null and otherwise does nothing. I prefer this over checking the layout in the lambda myself, because the session already defines that rule in one place. I also prefer it to keeping a session wrapper, because the plan is for the caller to hold the composer for field work.

The edge case is the picture dialog staying open while the user switches to the editor layout and then presses place. Nothing should change, and no undo step should be recorded. A test should pin down two things. First, placing from the window changes the logo cells in the compose layout. Second, the same request in the editor layout leaves the cells and the history untouched. Other callers of the old session accessors probably need the same treatment.